When the host's private-mic rules turn down a video request, such as a VIP mic with too low a level or an unknown mic type, nothing goes back. The requester is left waiting forever. A turned-down request should get an explicit refusal right away.

Today the handler switches on the host's own mic type and sets `accept` for the cases that qualify. A VIP mic (type 3) accepts only when `VipLevel / 100 >= 10`. For anything that leaves `accept` false, `if (!accept) return;` just drops the request without sending an answer. The consent mic (type 4) also falls through to that same return after showing the prompt. So if I only make the `!accept` path send `BuildVideoAnswer(..., 0)`, every consent prompt would be refused too. That branch needs braces and its own return right after `Show`, so the host can still answer by hand.

I prefer one refusal at the `!accept` point over a send in each branch. It covers the VIP shortfall and unknown mic types in one place, and any future rule automatically gets an answer. The "no private mic" and "public mic" cases should stay silent. They probably leave the handler before this point, which still needs a look. Tests need a "refuse" outcome: exactly one sent answer with 0 and no view calls. Level 100 and 999 should refuse, 1000 should accept, and unknown type 5 should refuse.